Some host programs pass the GuiderMove duration as a reference to an automation value: a VT_BYREF | VT_VARIANT argument whose VARIANT holds the number, for example a VT_R4. Our plug-in's host objects need to accept that form in both directions. When such a call arrives, it has to be recorded with both the outer type and the type held inside, and the backend has to get the number with its real type. When we call a host ourselves, we need to be able to send that form too. Without this, a caller that wraps its numbers this way can't be served or reproduced.

Today GuiderMove's duration reaches the host objects in one of two shapes. It is either a plain number (VT_R8, VT_R4, VT_I2) or a VT_BYREF reference to a variable of that type. The HostNumber passed on to the backend carries a type, the value and a byReference flag. Nothing in it can say "this was a reference to a VARIANT that itself holds a number". On the outgoing side, WinCamera::GuiderMove picks between Variant::Reference(VT_xx, &variable) and the value variant, and can never build a VT_BYREF | VT_VARIANT argument. Call recording also keeps only the outer VARTYPE and a number. For a byref-variant we would lose what was inside.

I'll add an inAutomationValue flag to HostNumber, so {Single, 0.5, true, true} means a reference to an automation value holding a single. On the incoming side, the conversion has to dereference V_VARIANTREF and take the held type, VT_R4 here, as the number's Type. It also has to set byReference and inAutomationValue. The recorded call gets a heldType field. That field is the inner VARTYPE for byref-variants and VT_EMPTY otherwise, as the adapter test expects.

On the outgoing side I'll first build the number by value in its own automation type. Then I'll choose the shape. Byref plus inAutomationValue gives a reference to a VARIANT copied from that value. A plain byref gives a reference to the typed local, using value.Type(). Otherwise the value goes as it is. Copying the VARIANT with value.Get() is fine because it only holds a plain number, with nothing to own or free. The overflow check for the integer case stays where it is. I could have added a fourth branch per type inside the switch, but deciding the wrapping after the switch keeps the three shapes in one place.

The host-objects test should send GuiderMove with (VT_I2 0, a byref-variant holding VT_R4 0.5). It should check that the call count is now 5, and that the record shows VT_BYREF | VT_VARIANT with heldType VT_R4 and number 0.5. It should also check that the backend's third move is {Single, 0.5, true, true}. The adapter test should cover the wrapped form for both double and single. The complete-run test's first move probably now goes out as a byref-variant holding VT_R8, so its expectations need updating.